The time code asks whether the node is up by reaching through the runtime's node handle. That means the clock layer depends on the node handle headers and the runtime's init module. The time tests have the same problem: to simulate a sleep they install a whole fake node handle as the process's node.

I want the time code to get its answer to "is the node up" without knowing anything about node handles, so the layering stays one-directional. The simulated-time tests should still be able to control that answer and count how often a sleeping thread polls it.

Right now `nodeOk()` in the time code calls `nh()` and then `ok()` on the `NodeHandleBase` it gets back. It answers false when there is no node. The time tests mirror this. They subclass `NodeHandleBase` as a `FakeNode` whose `ok()` counts its calls and returns a test-controlled flag. `FakeNodeScope` then installs that fake through `quor::detail::setTestNodeHandle`. The only thing time needs from the node is a yes/no answer, yet it pulls in the node-handle and runtime-init headers to get it.

I will turn that dependency around. The time code will hold an atomic function pointer of type `NodeUpProbe`, set through `setNodeUpProbe`. `nodeOk()` will return false when the pointer is null and otherwise call it. Whoever owns the node, probably the init code, installs the probe, and the time code stops including node headers. A plain function pointer fits better than a virtual interface or a `std::function`, because it can be loaded atomically with no lock while sleepers poll it from other threads.

In the time tests the fake becomes `FakeNodeUp`, with a static `probe()` and static `up` and `calls` counters. Statics are needed because a bare function pointer carries no instance. `waitForPolls` still works against the shared `calls` counter, and since it reads the counter relative to its starting value, leftover counts from earlier tests do no harm. `up` is shared across tests too, so `FakeNodeScope` must set it back to true on construction. The destructor clears the probe to null, which restores "node not up" outside the scope. The owner of the real node handle still has to install a probe, and that needs checking. The tests should pin down that a simulated sleep keeps polling the probe, and that it behaves as "not up" when no probe is set or the probe reports down.